Today the task dialog's downloads and cache exports cover only the one zoom chosen, and an export can only copy tiles into a folder. Users want downloads and exports to span a range of zooms, from the task zoom up to a chosen last zoom. They also want exports to go into a single MBTiles or SQLiteDB file (for OsmAnd or Locus), not only into a folder. A multi-zoom region that holds more tiles than a task allows must be refused with a clear message.

The dialog result carries one ZoomIndex plus the export folder and the MapInfo flag, so nothing downstream can learn of a zoom range or of a file target. I am adding a ZoomToIndex to the result. It stays -1 for a stitch, and for one zoom it is never above ZoomIndex. I am also adding a target and a file path, with the file kept apart from the folder string so the dialog can bring back whichever was typed before. The export code currently works out its tile span inline for a single zoom. Now it has to add up tiles over each zoom and refuse oversized ranges. So I am declaring a per-zoom RegionTileCount and a TooManyTilesText message here, where the corner ordering already lives, and letting the export code and the task code share them rather than copying the counting.

This header now has to include the export header to see the target type, and it needs a fixed-width integer include for the counts. The caller must pass ZoomToIndex + 1 to downloads and exports. Tests should pin down several things. A stitch reports -1. "до" follows the task zoom upward and is never below it. The three target labels must be right. Switching targets must restore the folder or file that was typed before, and the MapInfo option must be disabled for file targets.